The sound bank's section names are typed out as loose strings in several places. The data generator writes them, the effects, field and screen code look them up, and the data checker reads them. The path of the bank file is also repeated in each of these places. If one of them drifts, a sound goes silent with no error. The generator should take its section names and the bank's path from the same shared vocabulary the game uses, so that what gets written always matches what gets read.

Today each SoundRecipe names its bank section with a raw string in `section`. That string feeds three places: the wave file name built by fileName, the section header written by soundBank, and the job label in addSoundJobs. The sound bank job also writes to a hard-coded "data\\sound\\sound.ini". Elsewhere, the game looks sounds up in its own lists of strings (FIELD_SOUNDS, SCREEN_SOUNDS) and its own copies of a kSoundBank constant. Nothing ties the generator's spellings to the game's.

The game side is moving to a GameSound enum, with soundName to turn a value into its section text and a shared SOUND_BANK path in sound/sound_names.h. So the recipe should hold a GameSound instead of a char pointer, and every place that used recipe.section should go through soundName(recipe.sound). The output path should be SOUND_BANK. I could keep the strings and add a test comparing them with the game's list, but that only catches drift after the fact. Using the enum turns a misspelled section into a compile error. It also means the generated file names, such as "data\\sound\\line40.wav", come from the same text the game looks up. The music list path I leave as its literal for now, since there is no shared constant for it.

The recipe table in sound_recipes has to switch every entry to GameSound values. I need to check that the table still covers every sound the game plays, "birth" included, since RegistryMedia reads its name0 directly. A test should regenerate the bank and confirm that each GameSound has a section with at least one file. The data checker's soundSections should keep reporting nothing missing.